The repository used by the cubits reaches process-wide state on its own. Its app name lives in a file-level global set through a static setter, and its HTTP client is looked up in the application-wide type registry. This makes the repository hard to isolate in tests and ties it to hidden globals. It should instead draw the app name and the registered client from the application's service container. That container should be passable explicitly, with the shared default used when none is given.

Right now BlocRepository's default constructor leaves m_api empty. client() then falls back to zentrel_network::TypeRegistry::app(). appVersion reads g_applicationName, a global in an anonymous namespace that only the static setApplicationName fills, and start-up calls that setter once. The start-up is already moving to an AppServices object that owns the type registry, the clock, the session callbacks and the application name. The repository should follow suit rather than keep its own global.

I'll give both constructors an AppServices& parameter that defaults to AppServices::instance(), so existing call sites that use BlocRepository() still compile. I'll store it as a pointer, which keeps the class copyable. I'll drop setApplicationName. client() will prefer the injected api and otherwise ask m_services->typeRegistry(). appVersion will read m_services->applicationName() on each call and still throw std::logic_error when it is empty. Callers of the static setter elsewhere, such as the tests' initTestCase, have to switch to the services object. A test should confirm three things. getWallet throws RegistryError when the services' registry is cleared. It works once a client is registered there. The configured name reaches the ApplicationName field.